The x01 match class does several jobs at once. Beside the x01 rules it keeps whose turn it is, the darts a human has entered, the darts of each visit and the whole of undo and redo. Other game modes are planned, and each would need all of that again. The window also rebuilds the finished visit on its own, copying the darts before entry and padding misses, so it can drift from what the game recorded. I want the turn, dart entry and undo/redo handled once for any mode, and the game itself to report the visit it just took.

Today MatchC owns currentPlayer_, the entered_ vector of enteredDartS, and visitDarts_, which holds per player and by history position the darts of each visit when they are known. undo() and redo() with the private applyUndo live in MatchC as well, and so do the undoResultS, redoResultS, undoStepS and enteredDartS types. enterHumanDart and enterHumanVisit check playing(), pendingCheckout_ and isComputer(p) directly. The window copies enteredDarts() before a dart goes in and appends the new one to learn what the visit was. For completeEnteredDarts it pads the visit with empty darts up to three, but only when the result is Scored.

The rules and the bookkeeping of a turn are mixed together, and that is the cause. Nothing in turn order, dart entry or undo is x01-specific except four questions: whether visits are accepted now, whether a dart is a valid target, whether a visit ends early (a bust or a checkout), and how many visits a player's board keeps. Taking back or bringing back a visit also touches the rules. I will move the generic part into a session object that holds the players, who is to throw, the entered darts, the last visit and the per-visit darts, plus undo and redo. The session asks its mode through an abstract interface. MatchC becomes a final implementation of that interface. acceptsDart wraps isValidTarget. visitEnds runs applyX01Visit on the board's remaining score. acceptsVisits means playing() and no pending checkout. gameOver is matchOver_. visitsKept is the board's historyPos. takeBackVisit and bringBackVisit return the visit moved. I could put the shared state in a base class instead, but composition keeps the session testable against a stub mode, so MatchC holds the session as a member. MatchC keeps its public surface (takeBackDart, enteredDarts, undo, redo, currentPlayer, isComputer) as thin forwards, so callers need not change. It also exposes session() for the window.

The session is built in MatchC's initializer list with *this, so its constructor must only store the reference and never call the rules while MatchC is half-built. The from-state constructor now sets the thrower through setToThrow, which rejects an index that is not a player. turn(), scoreHumanVisit and remainingAfterEntered read currentPlayer() rather than the old field, and passing the turn goes through the session.

Some edge cases need care. A miss is stored as the plain {0,0} dart with its board point kept, so any miss is one and the same dart. A visit ends on the third dart or as soon as visitEnds says so. When taken, a visit that did not end early is resized to three, which replaces the window's padding. A visit kept after an undo has to drop the slots that redo could have restored. legDarts returns nothing unless every kept visit has known darts. Undo takes back an entered dart first. A game with no human reports ComputerGame. The window must copy lastVisit(), because the game may end and be destroyed while the visit is still on show.

Beyond this header, the match's source file loses its own undo/redo and entry logic, and the window switches to reading lastVisit. The moved types have to be declared where the session and the mode can both see them, probably in the new session header. The simulator and any other users of undoResultS or enteredDartS still need a look to be sure they include the right header.

Tests should check the following. A checkout dart ends the visit before the third dart. A bust dart ends it too. An invalid target is refused. Entry is ignored while the computer throws or a checkout awaits its dart count. Completing after one dart yields three darts with two misses. Undo with darts entered takes back only a dart. A new visit after an undo stops redo from bringing the old one back. Starting from a mid-match state puts the right player to throw.